The backup folder keeps older copies of each data file, but users cannot set how many. Add a saved system setting for the number of generations to keep, defaulting to ten, with zero meaning keep none, so users can control disk use and history depth.

The settings struct has no field saying how many older copies the "backup" folder keeps, so I am adding BackupGenerations with a default of 10, where 0 keeps none. It joins the System group through the TOVREL_SYSTEM entry in the kKeys table, right after DateFontStyle, so it loads and saves like the other system values. I am reusing that table rather than writing a separate read and write path, which keeps key naming consistent.

The test helper ExpectedSavedKeys builds the expected set from a space-separated list of names, each prefixed with "Setting/". Once the key table writes the new entry, that list has to include BackupGenerations too, or the check of saved keys will probably fail on an unexpected key. The test should pin down that the key is written along with every other system setting. The code that actually prunes backups, and any handling of negative values, probably still needs a look.